When a document is opened in Curvix, the formula bar keeps whatever text was there before instead of showing the loaded formula. Pressing Draw or saving after an open then replaces the document's formula with that stale text. Every way of opening a file (command line, File Open, recent files, drag and drop, open requests) should put the document's own formula in the bar, so that Draw and Save keep it unchanged.

Today the end-to-end test for Save As then Open even expects this bug. After ID_FILE_OPEN, the document's formula is "x" but the bar still reads "-x", the text typed before the open. Draw reads the bar through GetFormulaText, so the next Draw quietly turns the document back into "-x". The fix is to have the frame push the loaded formula into the bar through a SetFormulaText on CCurveFrame, which CMainFrame implements. I need to check where the load path calls it so that every open route goes through it. The setter has edge cases. The field has a typing length limit, and a loaded formula longer than that must not be cut, so I raise maxLength when needed. Text is Latin-1, to match how GetFormulaText reads it. I also put the cursor at position 0.

In this file I correct the expectation to "x". I move the AnswerFileDialog helper into the shared test support, because a new parameterized shell test needs it too. That test opens the file each way, then presses Tab, Enter and Ctrl+S, and checks that the file is written back byte for byte. A unit test should cover every non-zero byte value and text past the typing limit.